The key-code table test only checks what each key does from a clean state. It cannot tell whether a key without a resize role wipes out a resize the user made by hand and that has not been handled yet. It also only checks that a settings file exists, not that it holds the current settings. A separate save-only test covers part of this. I want the table to show, for every physical key on both code sets, that a pending hand resize survives unless the key triggers a refit. I also want saving to write exactly the settings in effect.

Right now the KeyCodes table resets the clock state and sets giFont to 13 before each key. It then records giRun, giFont, giGraphics, giSecs, giKlingon, giChange and whether config.cwk exists. The resize-request column expects 0 for Esc, Q, C and every key without a command, and 1 for the keys that refit. That 0 is probably just what reset_clock_state leaves behind. So the table cannot tell "this key left the request alone" from "this key cleared it". A separate test, SaveLeavesTheResizeRequestAlone, covers only the save command, run through run_command rather than through a key code.

To make the difference visible, I plan to seed giChange with 2 before each key. I pick 2 because a refit writes 1 and a cleared request reads as 0, so neither outcome can pass as "left alone". The refit keys (minus, keypad minus, equals, F, G, K and so on) should still end at 1, since a refit replaces the pending request. Esc, Q, C and the keys with no command should end at 2. This folds the old save-only test into the table and checks it on both PC and X11 codes, so I can drop the standalone test. If a key handler currently clears giChange on these paths, the production code needs that fixed as well, and I still need to check key_command for it.

The saved flag is weak as it stands. It is true whenever config.cwk exists, whatever it holds. I want it true only when the file reads "13\n1\n680\n100\n", meaning the font of 13 set in the loop plus the other current values. Reading the file after unlinking it presumably gives something that never equals that text, so keys that don't save still record 0. That is worth a quick check of read_file's behaviour on a missing file. The old save test expected font 12 from the reset state, and the table uses 13, so the expected text has to follow the table's setup.

The unchanged Effect and the Esc, Q and C rows need 2 in the resize column. The refit rows keep 1. The comment describing the columns should say the file holds the settings "as they stand". Then a save that writes stale or default values fails visibly.

The test should pin three things for every key on both code sets. A refit overwrites a pending hand resize. Every other key, including quit and save, leaves the resize pending. And saving writes the settings in effect at the time of the key press.